When Setup unpacks a product's files and a block is too large to keep in memory, it writes that block to the temporary folder. If that folder is missing or full, the user currently sees only a bare system error such as "System Error. Code: 3." That message does not name the folder. It does not say that nothing was changed, and it does not say what to do. The refusal should instead name the temporary folder and give the system's reason. It should tell the user to free space or create the folder and run Setup again, and it should state that nothing was changed. It should appear in the run's language, and Setup must not create the folder itself.

Today, a package block larger than kSetupPackageMemoryBlock goes to a temporary file while the package is opened. When the temporary folder cannot take it, the raw system error passes straight up and reaches the user as "System Error. Code: 3." This happens before the run's first change, so it is really a refusal: nothing has been touched. I want the failure to become an EInstallerRefusedError carrying a localized text. In that text "@" stands for the folder and "#" for the system's own reason, so the reason stays in the system's language while the rest follows the run's. English, German and Russian each need the string. The operating system's words are unpredictable, so a test should check only the parts before and after the reason, and that a reason is present at all.

The package test builds a package whose single file is one byte past kSetupPackageMemoryBlock, so the block has to go to disk. It points the temporary folder at a missing subfolder of a fresh folder, calls Open on a reader that was opened later, and expects the refusal. It then checks the prefix and suffix, that the text is longer than both together, and that the missing folder was not created. The temporary folder should not be made silently on the user's behalf, because the message tells the user to make it. I still need to confirm that the whole setup flow surfaces this refusal the same way as the gate's other refusals.